The camera panel form picks up whatever default font the platform gives it, but its layout was drawn for a small 8-point sans-serif font. On systems with a larger default, captions no longer fit their boxes. The "Horizontal" label in the camera timing group is one that gets cut off. The form should render its text at the size the layout expects, so every caption fits on any machine. The view tests touched along the way should also match the project's formatter, so later formatting passes leave them alone.

The fix for the clipped captions belongs in the form builder. `BuildForm` sizes the form from dialog units but never sets a font, so the text size follows the platform default while the control rectangles stay fixed. The reliable fix is to give the form an explicit pixel size, which its child controls then inherit. I prefer that to widening every control, because scaling geometry for an unknown font would never line up. The "Horizontal" label is still tight at that size, so I also move its x position left a little and widen it, leaving "Vertical" where it is.

In this test file, several lines break the formatter's style. The `Rig::Button` helper is a one-liner that runs past the column limit. Its neighbours `Bar`, `Text` and `Enabled` are shorter, so they can stay on one line. In the trigger-mode data for `enablingFollowsTheTriggerMode`, two rows ("1TRIGGER, VARIABLE kept" and "FIXED SHUTTER, RINDAL") are hand-wrapped, with the continuation lined up under the first `<<`. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole streamed tuple on one indented continuation line. The `scrollSteps` data has the same problem: "line left at 0" is too long for one line, and the two clamped page rows use the aligned style. I reflow all of these to the formatter's output so a format check on this file stays quiet.

None of this may change behaviour. Each row has to keep its name and its values. The trigger rows keep type 1 or 3, the same trigger constants, and the same expected enabled lists. The scroll rows keep their bars, starting values, actions and results. For example, a page step right from 25 on `kBlackLevelBar` still clamps to 31, and a page step left from 4 still lands on 0. `Button` must still return the same `ui::FindControlAs<QAbstractButton>` lookup.

For tests, the existing view tests only need to keep passing unchanged, since these edits are cosmetic. The scroll and enabling checks don't seem to depend on pixel sizes, but I should still run them once the font is set on the form. If I want the font change itself covered, the test to add is one that checks the built form reports the intended pixel size. That would probably live next to the form-building code rather than here.